The test fixture can only do a plain left click on a tree item. Because of that, tests cannot cover the context menus or drag-and-drop between the PC and terminal file trees. Tests need three more gestures, each going through the tree's own mouse handling the way a real user's input would. One is a right click on an item, with or without Control held. Another is a right click on the empty area below the items. The third is a left-button drag from an item in one tree to an item, or to empty space, in another tree. Without these, the menu and drag code paths stay untested.

Today the fixture's `Click` scrolls to the item, finds its row, and drives a left click through the tree. Nothing produces a right button, and nothing can hold a button down across a move. The context-menu handling and the drag logic in `CFileTreeCtrl` can only be reached by calling their handlers directly. That skips the tree's own press/move/release bookkeeping, and that bookkeeping is exactly what I want tests to exercise.

I'll add a small file-local helper. It takes a global point, maps it into the tree's viewport, builds a `QMouseEvent`, and sends it straight to `viewport()` with `QApplication::sendEvent`. Synchronous delivery keeps tests deterministic, which I prefer to going through QTest's event queue. A shared `PointOn` scrolls to the item first and picks a point on the text, past the icon width, so the hit test lands on the row and not on the branch decoration. For the null-item case of `RightClick` I aim a few pixels above the bottom of the viewport, which should be empty space in the small trees the tests build. That assumption is worth a look if a test fills the tree.

For `Drag`, the detail that matters is that a real held button keeps sending events to the tree where it went down. So the press, both moves and the release all go to `from`, with the end point computed against `to`. The first move is 6 pixels off the start to cross the drag threshold. If the tree uses a modal `QDrag` this would block, so I need to check that `CFileTreeCtrl` handles dragging itself, probably through mouse capture. Tests built on this should pin down that a right click opens the expected menu, that Control changes the selection behaviour, and that dropping on an item versus on empty space hits the right target.